The log view tells screen readers nothing when its text changes, so users of assistive technology do not hear new log output. They should be told as the visible text updates, at most once per frame, and never at every write from the collector.

LogText holds the latest text in m_text, and layOut copies it into m_document with setPlainText once a pending layout runs. So what is drawn trails text() by up to a frame. If I announced changes from setText, readers would be flooded at the collector's write rate and would hear text that is not yet on screen. I put the notification in layOut instead. Before setPlainText I capture the document's old plain text, and after it I send a QAccessibleTextUpdateEvent at position 0 from old to new. I do this only when QAccessible::isActive(), so the copy costs nothing for other users.

An accessible interface needs to read the same text and geometry. So I expose drawnText and a drawnDocument that sets the text width to width() before returning it. The interface code probably still needs a look, and I have to make sure it uses these rather than text(). A test should check that no event fires per setText and one fires after layout.